In the observation code, the function that counts a process's objects (private bytes, kernel handles, GDI and USER objects) opens the process and closes the handle by hand at the end. It works today, but cleanup depends on every path reaching the final close. An early return or an exception added later would leak the process handle, and a leak inside the code that measures leaks would skew the counts. The function's results and fallbacks should stay exactly as they are, with the handle released on every path.

CountProcessObjects calls OpenProcess with PROCESS_QUERY_INFORMATION | PROCESS_VM_READ and returns empty ProcessObjects when that fails. On success it passes the raw handle to GetProcessMemoryInfo, GetProcessHandleCount, GetGuiResources and CountGdiObjects, then calls CloseHandle just before returning. The fallbacks (PagefileUsage when Wine reports PrivateUsage as 0, CountKernelHandles, CountGdiObjects, CountWindows) sit between the open and the close. Any early exit or exception in that stretch would skip the close.

The same manual open-and-close pattern runs through the other support code: event signalling, file writes, pipes and CreateProcess results. It is moving to the owning wrappers in framework/Handles.h, and I want this function on the same wrapper, UniqueKernelHandle. OpenProcess returns nullptr on failure, never INVALID_HANDLE_VALUE, so I can wrap the result directly and test it with operator bool. CreateFileW is different: it has to be checked against INVALID_HANDLE_VALUE before wrapping, which is why it is handled separately. I will hold the handle as a const local, read it with get() at each call site, and drop the explicit CloseHandle. The handle then closes when the function returns, after the counts are taken, so the order of operations stays the same.

Nothing else in this function's contract changes: the same fields are set, with the same fallbacks and the same early return. Because this code feeds leak measurements, a test should call CountProcessObjects on the current process several times and check that the handle count it reports does not grow between calls. A second test should pass a pid that cannot be opened and check that it gets default-valued objects back.